After the spares are made, pushing a clip up to the spare room in size is supposed to cause no heap allocation. That promise breaks if a clip was played before the spares existed. When that early clip ends, its small buffer is kept as a spare. A later push of a long clip then lands in that buffer and has to grow it, which means a heap allocation on the push path. Any buffer the hand-over keeps must be able to hold the longest clip. A test should cover an early short clip that ends after the spares are made.

Today `push` takes a spare request and the last spare buffer, if there are any, and then assigns the samples into the copy. A buffer made before `makeSpares` is sized only to its own clip. When that clip ends, `keepSpare(std::vector<std::byte>&)` keeps any buffer whose capacity is above zero, as long as fewer than `liveBound` spares are held. The early 100-byte buffer therefore goes to the back of `m_spareSamples`. The next push pops it from the back, and assigning `spareRoom` bytes into it reallocates. A stale spare's room is what breaks the no-allocation promise, not the pushed clip's size.

I want every buffer `push` fills to be reserved to at least `m_sampleCapacity`, or to the sample size if that is larger. Then even a pre-spares buffer has a spare's room when it comes back. This probably relies on `m_sampleCapacity` being set at construction from the spare room, which I should check. `keepSpare` should also refuse buffers under `m_sampleCapacity` instead of only empty ones, so an undersized buffer is let go rather than kept. Rejecting alone would free on `ended` but still leave early buffers useless; reserving alone would miss buffers that reach `keepSpare` by another path. I want both.

There is one related case. A spare request may still carry a full-sized buffer from a clip that was dropped while every spare buffer was already in. If `push` then moves a spare buffer into the copy and later overwrites the request's samples, that held buffer gets freed on the push path. So if the request already holds a buffer of enough capacity, `push` should use it and leave the spare buffers alone. When the copy has no capacity, it takes the request's samples. The test adds an `earlyClipBytes` column. The new row pushes and takes a 100-byte clip before the spares are made. It makes the spares and takes one in-flight clip. It returns the early buffer through `ended`, then pushes a `spareRoom`-sized clip and expects no heap requests. Existing rows pass 0 for the new column.